The source view shows a book's "&" raw, so character references such as "&#160;" or "&amp;" in running text appear as written rather than as the characters they stand for. Text between tags should show decoded. It must still come back exactly as written when the view is read out again. The caret's reported file line and column must still point to the right place.

Today the view escapes every "&" to "&amp;" on the way in, so the page shows the source with its ampersands literal. On the way back, Fb2TextFromViewLines turns every "&amp;" into "&". That round-trips, but the text between tags is never decoded. I want that text shown decoded, while tags and comments stay as written. So the plain "&amp;" swap can no longer be the rule. The page's "&amp;" has to stay as "&amp;" in the book text, except where it is the "&" of a reference shown as written. Only then does a decoded character turn back into its reference. I'm putting that in a shared helper, TakeAmpersandsFromView, which mirrors ShowAmpersandsInView on the conversion side. The header comment here has to say this instead of "entities become the characters they show".

Once view text and book text can differ in length, the caret mapping can't add a view column to a text offset directly. So TextLineOfViewLine keeps each line's own text for TextOffsetOfViewOffset, and ViewCaretDistance goes through ViewLengthOfText. The "&lt;"/"&gt;" handling, the no-break-space mark and the "<?xml version" trim stay unchanged. Tests should round-trip books with "&amp;", numeric references and literal "&" in text, attributes and comments. They should also check that caret columns land after a decoded reference.